Several place-rule sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short accessors are spread over several lines, and the columns in test case tables are aligned unevenly. The goal is to bring these files back in line with the formatter so that later real changes produce clean diffs and a formatting check would pass. Behaviour must not change.

In this test file the SetUp call to db::execScript with the lugares.sql fixture runs past the line limit. The EXPECT_EQ on the picker keys is wrapped even though it fits on one line. In the jurisdiction cases table, the first entry is padded differently from the column below it. The sibling test files, the catalogue builder, and the rule sources (reglaMunicipio, reglaLocalidad, reglaNumeroRegistro, reglaJurisdiccion, ValidaJuris) have the same drift: overlong ifs and case labels, hand-wrapped calls, and a one-statement descripcion accessor spread over three lines. The cause is probably code edited without the formatter being run.

I plan to re-run the formatter with the project's configuration rather than fix lines by hand, because hand-aligning tables such as the PlacePadding cases tends to drift again. This touches only whitespace and line breaks. String literals, including the Spanish messages and the SQL in ValidaJuris, stay split at the same points with the same text, so the wording and the queries do not change. No new test is needed. The existing place and site tests should still pass unchanged, since the case tables keep the same entries in the same order.